The XML view window wraps a large Base64 attachment onto lines of 76 digits so that it can be shown and edited. The edits a user makes around those lines must still be saved exactly as typed: an Enter typed or lines pasted are kept, breaks that only the window added are never saved, and joining lines or undoing and redoing gives back what was there before. A document beside the attachment that already has its own breaks must keep them untouched. A long digit run in an element that is not Base64, such as Purpose, must show on its one line. None of this is covered by tests yet.

Today the view form tests open an ED501 with a generated attachment of a given size through ContentSession and check, in largeContentInLines, that the content is shown on lines and that one digit changed saves as one digit changed. The bytes are made inline in the ContentSession constructor, and the session cannot carry a ProprietoryDocument of my choosing. Nothing here checks what happens when an edit touches the window's added breaks themselves, or when two Base64 elements sit side by side and only one of them needs wrapping.

The risk is that an added break and a typed break are both just line feeds in the QPlainTextEdit. An Enter at the end of a wrapped line, a Delete that joins two wrapped lines, a Backspace at the start of the content's first line that pulls it up to the tag, or an undo that restores a break can all leave the saved Base64 with a stray line feed or with one missing. The other test files point at the shown text tracking where its added breaks are, probably through CShownText and its added positions. What I want pinned down here is the outcome at the level of the window: what lands in the saved message.

I first move the byte generator out into a free function, content(size, state), so that the attachment, a MIME-style document (mimeBase64, lines of 76 digits each ending in a line feed) and a randomly broken one (brokenBase64, lines of 1 to 150 digits) can all be built the same way. ContentSession gets an optional document that is set as ProprietoryDocument. To place the cursor I need line(element, n). It finds the tag's block and adds one when that block ends in '>', because the window may put the content's first line after the tag's line. placeAt takes a column, or -1 for the end of the line.

The main test is data-driven. Each row is a std::function doing the keys, plus two functions mapping the original attachment and document Base64 to what they should become, so the expected message is the saved bytes from before with both strings replaced. Both function types need Q_DECLARE_METATYPE outside the anonymous namespace. With w = 76 and line n = 100, Enter at the start of the line inserts "\n" at w*n, at its end at w*(n+1), and at column 30 at w*n+30. Pasting three MIME lines inserts them verbatim, which needs QApplication and QClipboard. Typing or deleting at the ends of two adjacent lines touches each at its own offset. Joined lines, joining the first line to its tag, and Enter undone all leave the message unchanged. Redo brings the Enter back. A typed digit in the document lands at (w+1)*5+10 because its own line feeds count.

There are two more cases. largeContentBesideBrokenLines uses a 4 MiB attachment beside a 64 KiB randomly broken document. Every block must stay under 200 characters, meaning the attachment is still wrapped even though the document's breaks are irregular. Line 1 of the attachment must equal base64.mid(76, 76), and an unchanged save must keep the bytes. longRunElsewhereAsItStands puts 6000 digits into Purpose. They must show on a single block as "    <ed:Purpose>…</ed:Purpose>", and a 7 typed before the closing tag must save as run plus '7'. That guards against wrapping a long run of Base64-looking characters in an element that is not Base64.

These tests fix the contract for the window as a whole. The breaking logic itself is exercised by the plain text and Base64 line tests in the other files.